The lists can only show columns that are declared in advance. Some screens run a statement whose selected columns are not fixed, such as a free query or a report dataset. Today those results have no sensible way into a grid. The grid should build its columns from the result itself, in select order. Each column should take the kind its values have. Date-and-time values need to display and sort properly. Money and measure columns should show the number of decimal places each column calls for, not always two.

ColunaLista currently knows four kinds: Texto, Inteiro, Decimal and Data. The model always formats Decimal with two places through Money::toBr(2). A timestamp has no kind of its own, so it falls to Texto and appears as raw QVariant text. It also sorts as a string. ModeloLinhas takes its columns only in the constructor, and DefineLinhas replaces just the rows. A list whose statement changes therefore cannot rebuild its columns.

I'll add a DataHora kind. It displays as "dd/MM/yyyy hh:mm:ss" and sorts by milliseconds since epoch, which mirrors how Data sorts by Julian day. Each column also gets a casas count, defaulting to 2, so existing lists keep two decimals. I'll add a method that swaps columns and rows inside one model reset, so views never see rows paired with the wrong columns. Calling DefineLinhas and then changing the columns would take two resets and leave an inconsistent moment in between.

The new ColunasDasLinhas derives the columns from the first row's column names. Empty names, which are probably how a repeated name shows up, are skipped so that name keeps its first place. A column is Decimal when the row marks it as an exact decimal. Otherwise it takes the kind of the first non-null value found in any row. That prevents a leading NULL from turning a numeric column into text. An empty result yields no columns. Tests should cover select order, duplicate names, the NULL-first case, integer widths, date versus datetime, and the display and sort of DataHora.